The preview of an organize run does not show which files were already imported into this destination by an earlier run. The real run will skip them, so the preview promises copies that will not happen. The preview should consult the import history the same way the run does, so those files show up as skipped. The user also needs a way to go ahead and import them again from the preview, ignoring the history for that one run.

Right now PreviewController::startPlanning starts a worker thread that calls planRunEntries(*plan, &progress_, freeSpace_) with nothing about earlier imports. The plan therefore treats every file as new, while the merge run in Controller will consult an ImportRecorder and skip files it has seen before. I want the preview to use the same prior-import source. Before starting the worker, I ask ImportRecorder::forPlan for a recorder, passing the controller's import history file, its toPath, the plan's rules and the plan's listed notes. Any problem opening the history can then become a note in the plan. The recorder goes into the lambda by shared_ptr. prepare() runs on the planning thread, because hashing the file list is slow and must stay off the UI thread. Its raw pointer is then passed to planRunEntries. forPlan returns null when there is no history, so every use is guarded. The dry-run path in the CLI does the same, and the plan and the run stay consistent.

For importing again, I keep an importAgain_ flag and reset it in finishPlanning, so every newly shown plan starts without it. In organizeFromPlan, when the flag is set, I do not change the shared rules the plan holds. Instead I copy their dictionaryRepresentation into a fresh UserDefaults with no backing file and set kIgnoreImportHistory as an argument value, so nothing is written to the user's preferences. Controller::goClicked already reads that key. The control that sets importAgain_ probably lives in the view, and that still needs a look. Tests should check three things: a plan built with a history marks earlier imports as skipped, the flag forwards rules with kIgnoreImportHistory true while the original rules stay untouched, and a new plan resets the flag.